The row-header combo box test in the editor wiring suite is flaky on a busy or shared display. The test clicks the header, waits for the menu to appear, and then sends arrow and Return keys to it. Sometimes the menu opens and closes again before the test sees it, so the test fails even though the wiring works. We need a test helper that reliably acts on a menu opened from the message queue.

Today the test calls pumpUntilChildShows on the popup host and then presses keys on the menu it returns. The header comment explains the failure. A combo box opens its list from a posted message. When no window of the process holds the X keyboard focus, JUCE's PopupMenu closes itself at the first tick of its 50 ms mouse timer. JUCE's Linux queue also runs every message posted meanwhile in the same pass. On a loaded machine, the menu can therefore open and close between two looks by the pump, and the helper never sees it. Polling faster in the pump does not fix this. The key presses have to run inside the message loop, right when the child appears, before that timer tick.

So I'm adding actOnChildWhenShown. It takes a callback and calls it at once if a visible child is already there. Otherwise it posts a look with callAsync, so it lands after the opening message the press already posted. Each later look is scheduled with Timer::callAfterDelay of 1 ms rather than another callAsync, so the display's events are not starved. The probe is a shared_ptr holding a SafePointer to the parent. This covers a parent that is deleted and a look that fires after we give up, which the givenUp flag handles. The callback must press keys without pumping. The test should assert that the return value is true and that the row's note changes.